Several places that wait on real elapsed time each keep a private copy of the steady-clock helper. These are the server transport's per-attempt timing of requests and downloads, the controller's processing-loop rhythm, and the wakeup wait's deadline. The clock seam already lets tests install a fake clock, but it gives no way to read the real monotonic clock on purpose, so these spots bypass it with their own code. I want one shared way, exposed through the clock seam, to read real monotonic time regardless of whether a fake clock is installed. Real waits must never stall on a fake clock that nobody advances.

Today the transport file defines its own nowMs() over std::chrono::steady_clock. It uses it to stamp each attempt in CommandSender and FileDownloader and to report the elapsed seconds when a connection error is logged. The controller carries a near-identical steadyMs() for its loop, and the wakeup code has a steadyNs() built on clock_gettime(CLOCK_MONOTONIC). The clock seam's monotonicNs() returns the fake value when g_fake is set, and otherwise reads steady_clock itself. So the real clock exists inside the seam but is not exposed on its own. That is why each caller rolled its own copy.

Switching these callers to clockseam::monotonicMs() would be wrong. Under a FakeClock, the loop's sleep and the wakeup deadline would read a value nobody advances, and the waits would stall. The transfer timing in the log would also report fake durations. What these sites need is explicitly the real clock, so I split monotonicNs(): the steady_clock read becomes realMonotonicNs(), declared in the header next to an inline realMonotonicMs(). monotonicNs() then returns the fake value if one is installed and otherwise delegates to the real one. Behaviour without a fake clock is unchanged, and the header comment says when to use the real variant.

In this file I drop <chrono> and nowMs(), include app/clock.h, and replace the four uses in CommandSender and FileDownloader with clockseam::realMonotonicMs(). The elapsed value keeps feeding seconds() in the warning exactly as before. The controller's steadyMs() and the wakeup's steadyNs() go the same way. For wakeup, the source changes from CLOCK_MONOTONIC to steady_clock. That is probably the same clock on Linux, but it is worth a look since the deadline arithmetic depends on it. Other private steady-clock helpers may exist elsewhere and still need checking.

A test should install a FakeClock, advance it by an hour, and confirm two things. monotonicNs() should report the fake start plus exactly that hour. realMonotonicNs() should stay non-decreasing and move by much less than the hour across the same span, which shows the fake neither replaces nor drives it.